Loading a log probably reads the whole file into memory before turning it into rows, so a large log costs memory in proportion to its size. Loading should hold at most a bounded amount of the file at a time, while producing exactly the same rows and selection as before.

Today ReadLogBytes takes the complete byte view and ChunkToRow handles each chunk. That covers the header check, stripping CR LF, rewriting inner line breaks to StoredLineBreak, and adding "19" or "20" to older records based on the first byte. LoadLog probably gathers the entire file before calling this. Parsing over one contiguous view is the simplest route, but it ties memory use to file size. I plan to move the chunk logic into a reader that accepts bytes incrementally. LoadLog will then feed it fixed blocks of LoadBlockSize, with a blockSize parameter defaulting to that value so existing callers stay unchanged. ReadLogBytes should use the same reader so both paths agree. LogHeader and ChunkBufferSize leave this header, and their other users still need a look.

The risk is state that spans a block boundary. This includes a marker, a CR LF, or a NUL that is split across blocks, a chunk reaching its 899-byte limit, a header appearing mid-file, a trailing marker, and an empty file. A test should load varied and scrambled inputs with block sizes from 1 up to 1801. It should compare each result with a whole read, and check that stale rows are replaced and the last row is selected.